Menu items and button controls each carry their own copy of the action-link bookkeeping. That covers linking and unlinking an action, relaying the action's change notices, and dropping the link when the action is freed. The copies are identical and could drift apart. The steps should live in one shared place that every action client uses, with no change in behaviour.

Today TButtonControl and TMenuItem each hold a unique_ptr with TObjectFree to their link. Each SetAction resets the link on null. Otherwise it lazily calls CreateActionLink, wires OnChange to a private DoActionChange, sets the action, calls ActionChange with checkDefaults taken from the action's csLoading state, and registers FreeNotification. Notification resets the link on opRemove of the linked action. DoActionChange forwards only if the sender is still the current action. All of this is the same text twice. I'll move it into a template TClientActionLink<TClient, TLink> in the actions header, owning the pointer and calling back into the client. A plain base class won't fit, because the two clients have different bases (TSystemControl versus TComponent).

CreateActionLink and ActionChange are protected on the clients, so each client befriends its instantiation. The OnChange handler becomes a member of the wrapper, bound with the wrapper as `this`. The wrapper is declared non-copyable so that pointer stays valid. TMenuItem::ReleaseTree needs an explicit Reset, and GetActionLink uses Get(); the header needs <memory>. Tests should check four things: setting null unlinks, and re-assigning reuses the link; loading-state actions keep the client's own values; action changes propagate; freeing the action clears GetAction to null.